Relinking a computer does not work today. A relink session is refused at its start, and if it did reach the cloud, the new binding would be thrown away with a "relink indisponivel" error. Users need a way to replace the current binding with one from a fresh pairing, through StartRelink. The old binding must stay current until the new one is committed and only then be revoked with reason "relink". This is also the only way out of an armed refresh guard or an unlink whose outcome is unknown, so those computers are stuck until it exists.

Right now a relink has no working path. `prepareSessionLocked` returns `errRelinkUnavailable` whenever `relink` is true. `doSession` has only placeholder comments where the relink steps belong. Past the bootstrap, a relink calls `compensateOrphanedBinding(next, "relink")` and fails with the same error. Pairing works because it goes through `prepareMutationLocked` and `commitPairing`. Neither fits a relink: the computer is already linked, and the old binding may sit behind a refresh guard that a relink has to supersede rather than be blocked by.

The design I want keeps the old binding current until the new one commits. Between the user's approval and the commit, the old binding is stopped and guarded, so a crash leaves a journal that start-up recovery or the next relink can settle. So before the bootstrap, a relink disconnects the transport, prepares through the relink store, and arms the refresh guard if it is not already armed. It records in a small facts struct what it did: disconnected, trusted, guard armed here. When an unlink intent is armed or an unlink is confirmed, I skip all of that, because that binding is already stopped and untrusted. `prepareSessionLocked` only has to route to a relink-specific prepare.

Bootstrap failure needs care. For `ErrBootstrapNotConfirmed`, which I treat as the case where the cloud certainly created nothing, I take back the guard this session armed and reconnect the old binding if it is trusted. If that disarm fails, I join both errors. For any other error, the old binding stays stopped and guarded until a relink settles it. I will not guess optimistically there.

After a successful bootstrap, a new endpoint ID means the old binding's credentials in the cloud are untouched. If this session armed the guard and the binding was trusted, the guard can come off right away, so the old binding may run again should the relink fail later. If that disarm fails, the fresh cloud binding is orphaned, so I compensate it with reason "relink" before failing. Once the guard is off I re-read `current` and note that it came off early. Then both a cancellation after the bootstrap and a failed commit can reconnect via `reconnectSnapshotIfTrusted(current)`. On success, a relink goes through its own commit, which takes the disconnected flag and the current binding, and then emits "bootstrapped" as pairing does. The helpers for staging, discard and promote go in a separate relink file, with declarations and `StartRelink` in the header.

Tests need a store that fails named calls, so I will move `FaultyStore` into the shared test environment; it probably needs the relink store calls too. Tests should pin down these cases:
- A not-confirmed bootstrap failure disarms the guard and reconnects; any other failure leaves the guard armed and the transport down.
- A new endpoint disarms early, and a failure of that disarm compensates with "relink".
- Cancellation after the bootstrap compensates and reconnects only when the guard came off early.
- A pending or confirmed unlink skips the stop-and-guard step.
- A failed commit reconnects the old binding only in the early-disarm case.